The LAS writer cannot record a coordinate system, and points in formats that carry colour are always written black. Files it produces should be able to carry an OGC WKT coordinate system and per-point red, green and blue, so other tools georeference and display them correctly.

Today the constructor writes a blank header plus `gapBytes` of padding. `finish` then sets the offset to point data as header size plus gap and the record count to 0, so there is nowhere for a projection to go. In `addPoint`, the colour bytes of formats that have them are never filled. I add a `wkt` string to `Settings`. When it is non-empty, a LASF_Projection record 2112 goes after the header and before the gap: a 54-byte record header followed by the null-terminated string. A private `vlrBytes()` gives that size, so the constructor and `finish` agree on the point offset. An empty string keeps the old layout and a record count of 0. For 1.4 files with WKT, `finish` also sets the WKT bit (0x10) in the global encoding.

For colour, I keep `addPoint`'s signature so existing callers are unaffected. A `setColour` call instead sets state that applies to the points added afterwards, defaulting to zero. I place the colour using `LasHeader::colourOffset`, which the reader also uses, so both sides agree, and formats without colour skip it. A round-trip test should check:
- the colours read back correctly,
- the point offset accounts for the record,
- the record count is 1,
- the encoding bit is set only for 1.4.